This fuzz target's source does not follow the project's formatting style. Brace initialisers lack the space before the opening brace, and one condition runs past the line limit. It should read like the rest of the reformatted code base, with no change in behaviour, so a formatter check passes and later edits stay small.

The fuzzer builds a CookiePairs list with a brace initialiser written flush against the variable name. It then rejects any parsed pair whose name or value is empty or contains a double quote, using a single long if condition. The code works; the trouble is only layout. The same style change is being applied across the project: a space before brace initialisers, long conditions and argument chains wrapped, one enum value or case label per line. Leaving this file unformatted would make the formatter check flag it or churn it later.

I am changing only whitespace and line breaks. The initialiser gets its space. The condition is wrapped before the last || operand, with the continuation indented under the if. Reordering or splitting the checks would change nothing in logic but would make the edit look substantive, so I leave the checks as they are. No test changes are needed. The fuzz target should still build, and its abort conditions stay identical.